A MIL program whose function takes no inputs, with every output coming from constants, cannot be run through the public API today. Once all of an ONNX model's inputs are frozen into constants, which Range or ConstantOfShape need because they take nothing but sizes, the imported program has no inputs at all. Such a program should compile, report zero inputs, and execute with no input buffers, through both the positional and the named call, filling its outputs correctly. A run with no outputs should still be refused with the existing runtime error.

The runtime path behind `libvorn_mil_execute` appears to treat an empty input list as an error in every case. The bounds test pins this: calling with null inputs and a count of 0 passes the argument checks and then fails with "libvorn_mil_execute: ane_execute_multi: empty inputs or outputs". For a program that declares inputs that is right. For a function like `main<ios18>()` with an empty parameter list it is wrong, because no inputs is the only valid call. I now need that case, since the ONNX node runner is gaining a mode that freezes every input into an initialiser, and those imported programs end up with no inputs.

The runtime change itself still needs a careful look. The goal is to accept an empty input list only when the compiled program declares zero inputs, and still to require at least one output. I don't want to drop the emptiness check entirely, because an empty output list is never meaningful. So in the bounds test I keep the existing no-inputs expectation as it stands, and I add the mirror case: inputs given, outputs null with a count of 0. That must still return `LIBVORN_ERR_RUNTIME` with the same message, so relaxing the input side cannot quietly loosen the output side.

The new test should cover more than the obvious case. A program whose only output is a raw const might be special-cased or folded differently from one that computes a result. So the function returns `a`, a const, and `z = mul(a, b)`, which broadcasts a [3] vector over [2, 3]. The expected halves come from `float_to_half`, and all the values are exactly representable. The output buffers are pre-filled with 0xABCD so a result that was never written shows up as a mismatch. I also check `libvorn_mil_num_inputs` returns 0, so the compiled program really has no inputs and the API reports it.

The named path needs the same coverage, since `libvorn_mil_execute_named` may do its own argument validation before reaching the runtime. I refill `z` and ask for just that one output by name, with null named inputs and a count of 0. That checks that a subset of outputs works with no inputs, and that the named call does not reject the empty input list on its own.